Runs can only write dose coefficients for the regions and integration times chosen, and the same times apply to every age group. Users want two more things. First, they want to name a weighting scheme and get the tissues' equivalent doses and the effective dose for every record and time. Second, they want to ask for the commitment to a given age (`--to-age` on the command line, `to_age` as a module keyword), which is a different integration time for each age group. Bad ages should be refused early, with clear messages.

Today `resolve_run` fills one `RunSetup`: the chosen regions, their names, and a single `setup.times` list that every age position shares. `check_request` validates the choices that need no file: ages, nuclides, threads, times and rate models. `field_label` joins `label_prefix` to `field_name(field)`. That gives "--ages" for options and "ages" for keywords. For a hyphenated field such as to-age, though, the keyword form would wrongly come out as "to-age". The module's keywords use '_', so when the prefix is empty I convert '-' to '_'.

A commitment to an age in years depends on the age group. In days it is years × 365 minus the group's own age in days. So it cannot be one more entry in the shared `setup.times`. Each age position needs its own list: the chosen times, plus that group's commitment days appended when it is not already among them. I build these into `setup.age_times`. The record loop and the notes then read them per position, through something like `times_of(position)`, and the table-size check uses `most_times()`. Those parts of `RunSetup` and the loop still need to exist or be adjusted to match. The commitment is added only after the shared times are resolved, so that the comparison is against the final list. The duplicate test is exact equality on doubles. That is fine when a user names the same day count, but it will not merge values that are merely close.

I want the refusal of a bad age to come from `check_request`, before any input file is opened, and to carry the label of the to-age field. The age must be finite and above 0. For every chosen group, the days must be above 0 and must also pass `integration_time_problem`, so that they stay within the coefficient files' range. The messages quote the years, the days and the group's trimmed label. One limit can only be checked per group after resolving: a group whose times already reach `kMaxIntegrationTimes` has no room for the commitment. `add_commitments` throws a `ChoiceError` for that case, naming the to-age label.

For the weighting scheme, the doses need regions the user may not have chosen. I append the scheme's tissue and remainder regions to `setup.regions`, skipping duplicates and keeping the chosen ones first. Before that I record `run.chosen_regions`, so the coefficient files still write only the chosen columns while the dose sums read the rest. The scheme is added before the region-name loop, so the extra regions get names too. Read errors (`InputError`) go through `stop_refused` with the path as given. The path is kept in `input.source.scheme_path` for provenance, and `DoseRows` is built from `dose_columns` and the tissue names. A scheme could also push the region count past `kMaxSelectedRegions`. `check_setup` already rejects that, but with an `invalid_argument`, so whether that message is good enough for users still needs a look.

Other code has to follow. `RunRequest` gains `scheme` and `to_age`, `ResolvedRun` gains `chosen_regions`, `scheme` and `doses`, and the file sink writes dose records and passes positions into the notes. The `field_label` header comment should mention "to_age".

Tests should pin down these cases. The label is "--to-age" with the option prefix and "to_age" without one. Refusals must cover NaN, 0, an age at or below a group's age, and days out of range. Per-group times must gain the commitment at the end, and no duplicate when it equals a chosen time. A group already at `kMaxIntegrationTimes` times must be refused. Scheme regions must be appended after the chosen ones, without repeats, with `chosen_regions` unchanged and names for every region.